The CLI's send-script command is not covered by the stop-on-signal tests that already exercise upload, save and read. A user who presses Ctrl-C while a long script is being sent to the unit should see the command stop cleanly at the next exchange. It should report how many of the script's lines were actually sent out of the total, in the same style as the other commands. That needs to be pinned down so an interrupted script never leaves the user guessing how far it got.

The data-driven test signalStopsAtTheNextExchange already has rows for upload with SIGTERM, save with Ctrl-C and read with SIGTERM. Each row gives a command, a signal and two trigger positions, and the test checks the reported "done of total" message afterwards. Upload writes a two-line unit file first, and other commands are expected not to leave the output path behind. send-script has no row yet. That means nothing confirms it honours a signal between exchanges or reports progress with its own message, English(1607).

I'll add a Ctrl-C row for send-script that fires at frame 12. The handshake takes 3 frames, so the stop lands partway through a script of 30 lines, each a $$381 write with a distinct index. Before starting I write that script to the same path upload uses, so the file feeds the command. Building the script bytes unconditionally is harmless, since they are only written for the send-script row.

In the verification branch I check three things. The total is 30. The number of 381 commands the rig saw equals the reported done count, which catches off-by-one errors between sent and counted lines. The first output line contains message 1607 formatted with done and total. I deliberately don't assert an exact done value, because the signal arrives asynchronously. The command code itself probably needs a look to make sure it checks the stop flag between lines and emits 1607, and that the message exists in the English table.